In the windowed game, the script only starts listening once the desktop session has started. Anything that happens during launch, such as the first ad request, which goes out before t = 0, is missed by the event log. Separately, the game's messages never follow the user's language settings. The messages should be localized, while numbers in logs and files must keep a plain decimal point.

Right now runWindowed fetches platform::RunLoop::main() inside the desktop.started callback. It then calls script.start(loop, loop.now(), writer, true), which both attaches the script to the loop and fixes the time origin. So nothing is observed until the session is up. The desktop drives the application's main loop, and the first ad request fires during launch, so the log misses it. I want to split the two concerns. The script should begin listening to the main loop as soon as it exists, before the desktop runs, using script.listen(loop, true). start should then take only the origin time and the snapshot writer. This needs a matching change to the script class's listen/start interface in the other files, and the headless path probably calls start with the old signature too, so that needs a look. Events that arrive before start are presumably timestamped negative relative to t = 0. A test should pin that down, checking that a pre-launch ad request appears in the log.

For the language, I only set LC_MESSAGES from the environment in main, using std::setlocale(LC_MESSAGES, ""). Calling setlocale(LC_ALL, "") would also switch LC_NUMERIC, and then numbers written to logs and files could use a comma as the decimal point. A test could run with a non-C LANG and confirm that logged numbers still use a dot.